The 2D barcode property dialog gives no way to set each kind's background and bar colours or its left and top margins. It also shows no picture of the symbol, so users cannot see what they will get. Each page should offer those settings and save them to the object. A live preview of the current page's symbol in its chosen colours should appear, and when the content cannot be encoded the dialog should say why.

Right now Tfm2DBarcodeProperty builds four pages: PDF417, MicroPDF417, Data Matrix and Maxicode. It binds their options through fields_, but the settings' BackColor, BarColor, LeftMargin and TopMargin have no controls. I'll add a background button and a bar button to every page, each opening QColorDialog. The colours are kept in back_ and bar_ arrays seeded from the settings, since fields_ seems to handle only spins, texts and checks. The margins are spin boxes bound through fields_ like the other options. Data Matrix already has a "Margin:" row serving both sides, so its slots in LeftMargin and TopMargin stay null.

A QLabel preview is redrawn when the page, a colour or the content changes. Encoding failure is kept in previewError_, which leaves the pixmap null. Settings() must also write back_ and bar_ into the result. The test covers colour pixels in the preview, margins and colours after ApplyToObject, and an empty Data Matrix content giving an error with a null pixmap.